Several parts of the code each define their own small helper for wiping sensitive buffers when they go out of scope: fixed byte arrays, core numbers, heap buffers and arbitrary structs. These should be replaced by one shared wiping type so that key material is handled the same way everywhere and the helpers stop drifting apart.

This header defines a SecretBytes<N> template that holds a zeroed uint8_t array and calls OPENSSL_cleanse in its destructor. It is the only reason the header includes openssl/crypto.h. Other code has near-copies of the same idea. There is SecretNumber for MpNumber arrays, Wiped<T> for structs and arrays, and a malloc-backed SecretBuffer in the KDF code. KeyPair also has its own cleansing destructor. I am folding all of these into a single vorn::Secret in a shared base header. That one type covers a fixed array, a struct, and a runtime-sized uint8_t[] with get().

Once the mask code in the curve operations uses vorn::Secret<uint8_t[64]>, nothing should refer to gostkeys::SecretBytes. I can then delete it here along with the crypto.h include. I still need to grep for other uses, including the using-declaration in the key-transport file, and for anything that relied on crypto.h arriving through this header. Callers that used .data must switch to .v.

A test should confirm that the wrappers still zero-initialize when written as {}. It should also check that the unsized form gives a null get() when allocation fails, so the KDF still returns kNoMemory.